The "not available while saving" cover over the plugin editors cuts controls in two. The card behind the padlock and its line is sized and placed only around the editor's centre, so its edges run through controls: part of a control sits on the opaque card and the rest under the see-through veil, which looks broken. Every control in the editors' shared layout should end up either wholly hidden under the card or wholly under the plain veil, for the noise and gain editors, at both 1x and 2x.

Today `disabledCover` fills the whole editor with a translucent veil, `QColor(16, 16, 18, 200)`. It then takes a point `c` at the horizontal middle and 22 pixels above the vertical middle, and draws a 260 by 100 card with radius 10 around it, using Source composition so the card is opaque. The caption "Not available while saving" is laid out across the full width. The existing test only checks that the padlock and its line have opaque pixels all around them. Nothing checks where the card's edges fall relative to the controls, and that is why a centred box of that size can cut through controls in the middle column.

I want to fix the card to the editors' shared form rather than derive it from the middle point. In the 400-wide form it spans from just right of the output slider to just left of the level area, and from below the strength knob's ring to above the waveform: `QRectF(95.5, 190.5, 209, 101)`. That covers the strength label and field, the noise editor's Sample button and the echo editor's check boxes whole, and ends in the gaps. The half-pixel offsets put the 1-pixel edge pen on whole pixels, and probably also at 2x after scaling, so the boundary doesn't spill antialiased pixels onto neighbours. The padlock is placed relative to the card's top, and the caption's rect is narrowed to the card's width so the text can't bleed onto the veil beside it. I'm shrinking the corner radius to 6. The second check box reaches close to the card's lower-right corner, and a radius of 10 would round the corner right onto it.

An alternative is to keep a computed, centred card and just pick a different size. But any size worked out from the middle point still has no tie to where the controls actually are. The point of the card is to fall between controls, so naming the form's gaps directly is clearer.

I'll also extend the screenshot generator so it renders the noise and gain editor panels with this cover, which lets me see the result against real controls. That needs its waveform strip and the Sample button drawn correctly. Any rendered images built from the cover should probably be regenerated.

The test should take each control's rectangle in the shared form, scale it by the image width over 400, and check it for both the denoise and gainsteady cover images and their 2x twins. A control under the card must be fully opaque at every pixel. A control outside it must match, pixel for pixel, the plain veil sampled near the top-left corner, which I first confirm is partly transparent. That catches stray edges, text spill and corners at once. The knob ring, waveform, output slider and field, and the level bar and display are the ones that must stay clear.